On a new client's card, the billing address should copy the main address only into billing fields the operator has left alone. Today a billing field he deliberately erased counts as untouched, so it is filled again each time he returns to the billing page. What he typed, pasted, picked or erased there should stay his, and the card's own writes, such as reloading the country list, must not count as his edits. Also, pressing Enter in an empty budget-account field does nothing. It should open the account picker on the first name, as the supplier card should too.

Today the client card decides whether a billing field takes the copy with `CobrancaRecebeCopia`. It compares the field's current text with the value the card last put there, which it keeps per widget in `copiaCobranca_` as a `QHash<QWidget*, QString>`. A field takes the copy when its trimmed text is empty or equals that last value. This means a field the operator cleared on purpose, or left as only spaces, looks the same as one he never touched. `copiaEnderecoCobranca` runs on every entry to the billing page, so it refills that field each time.

Comparing text cannot fix this, because "empty" does not say who made it empty. I want to record edits as they happen. In `vigiaCobranca`, called once from the constructor after the pages are built, I connect each billing field to its change signal. For a `ui::MaskEdit` that is `changed`, and for a combo it is `currentTextChanged`. The handler reports the new text by position to a small value type, `CopiaCobranca`, which belongs with the other pure helpers. `inicia` stores the values the card put in and clears the edited flags. `leu` marks a field edited when the reported value differs from what the card put there. `recebe` says whether a field may take the copy. `copiou` records the new value after a copy. A field marked edited stays edited until the next `inicia`, so typing a value back to what it was still leaves it the operator's. That matches the rule that whatever he touched is his. I use indices into `camposCobranca()` rather than widget pointers so the type can be tested without widgets.

The hard part is that the card itself changes these fields. The copy calls `setText` and `setCurrentText`, and `AoAtivar` refills `Cb_PaisesCob` through `listaPaisesDoCliente`, which probably clears and repopulates the combo and fires `currentTextChanged`. If those changes reached `leu`, a field would count as edited by the card's own writes. A `bool escrevendoCobranca_` flag, raised with `QScopedValueRollback` around both writers, makes the handler ignore them. The rollback also resets the flag on early returns. Whether `MaskEdit::changed` fires on programmatic `setText` still needs a look, but the guard covers it either way. `lembraCobranca` now collects the values into a list and calls `inicia`, so any default-setting writes made before it are wiped anyway.

The budget account has a separate gap. `ResolveContaOrcamentaria` searches only when the text is non-empty, so Enter on an empty field gives no picker. I add a `comEnter` argument that lets an empty text reach `ProcuraContaOrcamentaria`. In `saiDoCampo` I call `resolveContaOrcamentaria(true)` for an empty `Ed_ContaOrc` before the usual coded-field leave. The supplier card's `teclaOrcamento` gets the same call. Tab and clicks keep the old behaviour, and the argument defaults to false in the header.

The page veto is now shared. The base class's `VetoDasPaginas` handles "not editing lets anything through" and "the grid page is refused", then asks the card's own check. So `podeMudarPagina` drops its `para` argument and those two tests. It keeps resolving the focused field first, and the header declaration changes with it.

Tests should pin `CopiaCobranca` down. After `inicia`, `leu` with the same value marks nothing, while a different value, including an empty string, makes `recebe` false. `copiou` moves the baseline, so reporting the copied value afterwards marks nothing. Out-of-range indices are ignored. At card level, an erased billing city must stay empty after revisiting the page, and reactivating the window must not block the country copy. `ResolveContaOrcamentaria` on empty text should search only when `comEnter` is set.